Two things are missing from the alpha diversity code. Chao1 is only offered in its classic form, which becomes infinite whenever a sample has no doubletons and does not match vegan's estimateR(). Users who compare against vegan need the bias-corrected Chao1, which is finite for every sample. Separately, Fisher's alpha can only be computed to a fixed number of decimal digits. Passing NA for digits should mean "solve to full double precision" and return a usable value. Today it does not. Existing Fisher results for an integer digits value must stay exactly as they are.

The existing `chao1` returns S + F1² / (2 F2). When a sample has singletons but no doubletons, that divides by zero and gives infinity. vegan's estimateR() uses the bias-corrected form from Chao 1987: S + F1 (F1 − 1) / (F2 + 1) / 2. Its denominator is never zero, so it is finite everywhere. I want that form as its own estimator, a separate `alpha_worker` instantiation at a new algorithm code, 15. Changing the classic `chao1` in place would silently alter results people already rely on. The counting loop is the same as in `chao1`, only the closing formula differs.

For Fisher's alpha, case 6 takes digits from `extra` with Rf_asInteger and sets `fisher_scale` to 10^digits. If the R side passes NA, Rf_asInteger gives NA_INTEGER, which is a huge negative number. The pow call then probably underflows to zero. The rounded bounds both become 0, `lr == hr` holds at once, and the function returns 0/0, which is NaN rather than an answer. So NA needs explicit handling. I add a `fisher_full` static beside `fisher_scale`, set it when digits is NA_INTEGER, and give the scale a harmless 1.0. That keeps the `round(scale * mid)` arithmetic in the loop well defined even though it no longer decides when to stop.

In full mode the early exit on equal rounded bounds must be skipped. Bisection then ends only when the midpoint equals `lo` or `hi`, meaning the bounds are neighbouring doubles. Returning `hr / scale` there would just hand back the upper bound rounded to an integer. I return whichever of `lo` and `hi` has f nearer S, which is the best double available. I considered a tolerance-based stop instead. But the neighbouring-doubles stop already exists and always ends the loop, so reusing it avoids inventing a tolerance. The `n == s` shortcut to INFINITY and the bracketing phase are untouched. For integer digits every branch behaves as before, since `fisher_full` is false and the returns are unchanged. Because `fisher_full` is a file-level static like `fisher_scale`, it is written before any worker runs. It is also written on every case-6 call, so a previous full-precision call cannot leak into the next one.

Other code has to follow. The R wrapper probably needs to map the new Chao1 variant to code 15, and its digits handling needs a look so that NA reaches C as an NA integer rather than being rejected or coerced. The documentation should describe both additions.

Tests should pin down a few things. The bias-corrected Chao1 should match vegan's estimateR() S.chao1 on ordinary counts. It should also give a finite value for a sample with singletons and no doubletons. Fisher with digits NA should return a finite number whose S = α ln(1 + N/α) residual is at machine-precision level. Fisher with an integer digits value should give the same results it gives today. Samples where N equals S should still give Inf.